Walking a process's thread list under /proc is hand-written three times: in the per-thread figures here, and in the context-switch totals and thread-sleep readings elsewhere. Each copy opens the task directory, skips dot entries and builds paths by itself. We want one shared way to visit every thread, so the three readers cannot drift apart.

Today threadFigures opens /proc/<pid>/task with opendir, skips any entry whose name starts with '.', and builds each thread's directory from the base path. It reads comm, status and stat there, then calls closedir. readProcessStats and readThreadSleeps repeat the same loop. One builds the base with a trailing slash and one without, which shows how easily the copies drift. I'll move the directory walk into the stats module as forEachThread(pid, visit), declared in its header with <functional>. It calls visit with the tid string and the thread's directory, and does nothing if the process is gone. A callback keeps each caller's per-thread work local without building a list first. This file then drops <dirent.h>, and the loop body becomes a lambda that captures threads.

The behaviour should stay the same. Threads are still keyed by tid, and a vanished process still yields an empty map. Paths are still joined with "/" before comm, status and stat. A test should check that a live pid gives one entry per thread with a name and CPU ticks, and that a dead pid gives an empty result.